In the manual fit, pressing Accept forces a reflection in as accepted, whatever its last fit reached. That includes a fit that ended at a width of zero or less, which found no peak and whose intensity carries the width's sign. Such a fit should never reach the integrated file as accepted. It should be written as rejected, the way the automatic fit rejects it.

Today the ACCEPT branch of START_MANUAL_FIT sets REFLN.FLAG(2) to 'F' and clears FLAG(3) without condition, then writes the entry. The model treats (FWHM, I) and (-FWHM, -I) alike, so a fit that ends at a non-positive or non-finite width has no peak. run_tests and FITSCAN now reject that case with 'W' before the tests that judge a peak's values and whether TFLAG(2) is set or not. The manual override is the remaining way such a fit could still be filed as accepted.

I check the same predicate, WIDTH_MAKES_A_PEAK on FITPAR.VALS(2), so both paths agree on what makes a peak. When it fails and the flag is already 'R', I keep the letter the fit gave, since that reason is already recorded. Otherwise I set 'R' with 'W'. The counters and the write_entry/Read::Ended handling stay as they are. A test should accept a fit with width 0, with a negative width and with a non-finite width, and check that each is written as R/W. It should also check that an existing R letter is kept, and that a positive width still goes in as F.